Other code, such as end-to-end checks, needs this process's full command line as it was started, with the program first. Today the process module only exposes the arguments inside the restart command, with the program already dropped. Make the whole command line available, and keep restart behaviour unchanged.

Right now the process module reads /proc/self/cmdline in a private helper, own_arguments, which splits on NUL bytes and then erases the first entry before restart_command uses the rest. That helper is the only reader, and it always drops argv[0]. I'll make a public command_line() that returns every entry, program included, and declare it in the header. restart_command then erases the first entry itself, and only when the list is not empty, so its behaviour stays as before. I'd rather expose the raw line than add a second reader, because keeping one parser avoids two diverging copies.

In the process test I'll record argv[0] in main, before InitGoogleTest strips its flags, next to the arguments already kept there. The test should pin down three things: the result is present and not empty, its front equals the program as started, and the remainder equals the given arguments.